Two things are missing from the command-line tool around the shared production journal. When a station stops partway through a unit, the serial number stays reserved for that station, and there is no way from the tool to free it. Freeing it needs to be a new `dualcom journal release SN` action that reports which device ID was freed, in both plain and `--json` output. Also, a journal file copied off the line is often read-only, and listing, showing or exporting it should still work. Finally, a running station should tell the operator when the journal goes offline, how many rows are waiting, and when it is back.

Today `RunJournal` accepts `list`, `show SN` and `export --csv FILE`. It works out the expected positional count with a single test for `show`, then opens the journal with `station::Journal::Open(spec, &error)` and no access mode. The journal code now adds missing columns and a lease index when a station opens a journal, so plain opening probably expects to write. A read-only copy of a journal would then fail even for a `list`, which changes nothing. `RunStation` forwards the runner's finished and detached signals to the output. It does not forward anything about the journal, so a station that keeps working while its database is unreachable gives the operator no sign of it.

The lease is the real reason for the new action. The journal now treats a `provisioning` row as one station's hold on a serial number, and other stations are refused with the holder's name. If that station crashes or loses power, the row never ends and the serial number is stuck. The tool should let an operator end that hold on purpose, by name, and see which device ID it freed. I want the journal's own Release to do the work and hand back the freed device ID, or an error. That keeps the CLI free of SQL and leaves the journal as the one place that knows what a lease row looks like.

For argument checking, I'll replace the count test with a flag for actions that take a serial, meaning `show` and `release`. That flag sets the required count to 2, and every other action needs 1. The usage text gains `| release SN`. The access mode follows the action: `release` opens read-write and everything else opens read-only. Release also records who did it. I'll use the `--station` name when one is given and otherwise the machine's host name via `QSysInfo`, so the journal row always names a station. If Release fails, the command exits with `ExitStatus::Failed` and the journal's error text, just as an open failure does. On success it prints "device ID … of … released", or a JSON object with `serial_number`, `device_id` and `released: true`.

For the station run, the runner needs two new signals, a free-text journal note and a waiting-row count, which I'll connect to `output.Note`. A positive count says the journal is offline with that many rows waiting. A count of zero says it is back online with every row written. That lets the operator tell apart a station that is stalled and one that is buffering. The runner and the unit work have to emit these signals, and that part still needs to be wired in.

Tests should check that `release` without a serial, or with an extra argument, is a usage error. They should check that releasing a serial with no lease fails with a message, and that releasing a held lease returns its device ID and lets another station take the serial. They should also open a read-only journal file with `list`, `show` and `export` successfully and check that `release` on it fails cleanly.